Every time the puzzle editor closes, its image import is lost. The import window, its folder, its file list and its picture all vanish. The side chosen for conversion is forgotten too. Reopening "Crea Schema" starts again from the first size and an empty import. Users who work through a folder of pictures want the editor to reopen at the side they last picked in the import. They also want the import window to come back as they left it, for the whole run of the program.

Right now Gridora owns the import itself. It holds a SessioneImportazione by value and an owning unique_ptr to Importa, so both die with the editor. The constructor always checks Option1[0] and calls Option1_Click(0). I'll move that state into an object owned by the start window, InizioGioco, which lives for the whole run, and pass it into Gridora's constructor by reference. Gridora then keeps only a reference, plus a non-owning Importa pointer for the window it has connected to. The constructor reads sessione().lato and maps 15 to index 2, 10 to index 1, and anything else to 0. It uses that index for both the button and Option1_Click, with the QSignalBlocker still around the check.

Since the editor no longer owns Importa, its destructor has to clean up instead of relying on a default. It disconnects the import window from this editor, so no signal reaches a dead object. If the window is still visible it closes it the way a user would, because there is no editor left to return to. The header's importa() and sessioneImportazione() accessors should forward to the shared object. A test should save a puzzle, choose side 15 in the editor, close the editor and reopen it. It should then check the side, that importa() returns the same window, and that the folder is unchanged.